The diff command's --key option accepts only column numbers such as 1 or 1,3. When the files have a names line and --names is given, people should be able to key rows by a column's name, such as "time", or by a mix like "2,step". Naming a key column is easier to read and keeps working when columns move. A name that File 1 doesn't have should be reported as an error.

Right now ParseDiffArguments parses the --key value at once with ParseColumnList. It turns the ranges into 0-based columns through ListedColumns with a limit of 64, and stores them in options.keyColumns. Anything that is not a number list fails as a usage error. A name can't be resolved at that point, because the names line only exists once the files are read. So instead I'll keep the raw text in DiffOptions as keyList and resolve it later in RunDiff against file1's names. That path reports "no such key column" as a run error rather than a usage error.

At parse time I can still check the numeric case: call the shared KeyColumns with an empty name list. If that fails and --names is not set, it is the same "not a list of columns" usage error as before. With --names, I defer the check. The --key/--align conflict and the Streams check both become checks on whether keyList is empty.

The help text should mention names together with --names. Tests should cover these cases:
- numeric keys still pair rows;
- a bad list without --names is rejected at parse time;
- a name resolves to its column;
- an unknown name produces the run error.